When a file of several blocks is copied, the folder sync after the copy is placed blocks without calling the between-blocks callback, so the window stops answering for that time. The window should stay responsive through that folder sync too, as it does while the copy's own data syncs.

Right now syncCopy runs the copy's fsync on its own thread and calls betweenBlocks every 4 ms, but only for files bigger than BlockBytes. After PlaceUnderFreeName, syncFolder calls fsync on the target folder directly, so the caller gets no calls during that wait, which can take tens of milliseconds. I want one helper that syncs any descriptor while serving a callback. It returns fsync's errno so that syncFolder can still accept EINVAL. I decide once, from the size, whether to serve, and use that same choice for both syncs. A one-block file then still never calls back. I also rewrite the BetweenBlocks comment to say it is called during the folder entry's sync as well.

The existing test asserts the copy is never visible while the callback runs. That is now wrong, because the callback can fire after placing, while the folder syncs. I can't simply remove the check, though, because a half-written file still must never appear under its name. So the test should instead fail if the copy exists with bytes different from the source. It should keep the limits on the number of calls and the check of the final contents.